The UCI front end of Perch cannot really be used by a GUI for timed games. `go` runs the search on the thread that reads input, so `stop`, `ponderhit`, `isready` and `quit` go unanswered until the search ends. Clock limits (`wtime`, `btime`, `movetime`, `nodes`, `mate`, `infinite`, `ponder`) are ignored, and every untimed `go` searches to a fixed depth capped at 8. The session should keep answering while it thinks, respect time and node limits, and offer `Move Overhead` and `Ponder`. Option names should match without regard to case, names may contain spaces, and the common `Hash` and `Threads` options should be accepted quietly.

Today `Handle` calls `Go`, and `Go` calls `Search` on the calling thread. `Search` sets a depth, runs `SearchBestMove` to its end and then prints `bestmove`. While that runs the input loop is blocked, which is why the `stop` and `ponderhit` branch carries a comment admitting the search always finishes first. The `Go` parser only knows `perft` and `depth`. Every clock word is skipped, so a GUI that sends `go wtime ... btime ...` gets a depth-4 search whatever the clock says. The cause is structural: both the search and the output live on one thread.

I'll hand the search to a `UciSearch` object that owns a worker thread, and route all output through a `UciOutput` that writes whole lines. Info lines from the worker then can't interleave with `readyok` from the reader, which is also why every `out_ <<` chain becomes `out_.Line(...)` and the trailing flush in `Handle` goes away. The commands split into two groups. `quit`, `isready`, `stop`, `ponderhit`, `uci`, `setoption` and `d` are answered while a search runs. `ucinewgame`, `position`, `go` and `bench` change or use the engine, so they first call `EndSearch`, which stops and joins. Queuing those commands would be the other option, but a GUI that sends `position` mid-search has abandoned that search anyway. The destructor also calls `EndSearch`, so a session is never destroyed under a running thread. `EndOfInput` is a separate case: at the end of input only a search that would wait forever (infinite or ponder) is stopped; any other runs to its end so a piped `go` still prints its move.

Parsing `go` moves out to `ParseGo`, and time allocation moves to `AllocateMoveTime` with `moveOverhead_`. `Go` then builds a `SearchOrder`. The depth is the given one if present. Otherwise it is `defaultDepth_` when there is no limit at all, or `MaxSearchDepth` when time, nodes or mate will stop the search. It is then clamped. `go mate N` caps the depth at 2N plies and rejects N below 1. `perft` keeps its range check against `MaxPerftDepth`. Because `MaxSearchDepth` now becomes `MaxPly`, the `SearchDepth` option advertises that maximum rather than a hard-coded 8.

A deeper search limited only by time raises a worry: some absurd FEN positions contain more checks and captures than any search can finish. I'll refuse such positions in `Position` using `UnreachablePositionFault`. The engine is briefly linked to the candidate game so it can load the position, then relinked to `game_`, and the refusal is reported as an error.

For `setoption`, the name runs from `name` up to `value` or the end of the line. That lets `Move Overhead` work, and an option without a value is accepted. The value is the rest of the line after `value`. `SameName` compares names case-insensitively. `Ponder` is accepted with no effect, since pondering is the GUI's choice. `Hash` and `Threads` get an `info string` note instead of an error, because GUIs send them unprompted. `Error` becomes public so the input loop can report problems too.

Tests drive `Handle` and must now call `WaitForSearch` after each command. Otherwise they read output before `bestmove` exists. The existing search cases should still give the same best moves. The depth-0 comment changes to a clamp of 1..64, and `bestmove` may now carry a trailing ` ponder` move, so the comparison should cut that off. New tests should cover `stop` ending an infinite search with a legal move, `isready` answered during a search, time limits being respected, multi-word and case-insensitive option names, and refused unreachable FENs.